The English interface texts mix title case and sentence case. "Restart All" sits beside "Retry failed", "Open Folder" beside "Open save folder", and a column header reads "Url". The English texts should be in sentence case throughout, with capitals only at the start of a sentence and in names and abbreviations. A test should keep the English pack that way so the style does not drift again.

The default English pack and the fallback strings in the code mix capitalisation styles. TfrmMain::ApplyCaptions uses "Open Folder", "Home Page", "Restart All", "Open File", "Select All" and "URL Capture" next to "Retry failed". Headers such as "File Size" and "Url" have the same problem, and "Error loading UI!" does not read like the other messages. I am rewording these fallbacks, the matching entries in Default.en, and the tests that compare against them, such as the URL capture caption and the side panel item. A check in the shipped-languages tests should pin the style down.

That check goes through every English text. It splits each text into sentences at punctuation, including brackets and the pipe separator, then walks the words. A word counts as capitalised if it starts upper case and its second letter is not also upper case or a digit. That way abbreviations like "URL" and "X11" pass, while "Url" does not. Only the first word of a sentence may be capitalised. Beyond that I keep a small allow-list of names: "Trovex", "Chromium", "JavaScript", "Esc" and "MiB". I would rather keep that list short than try to guess names. Hints such as "Restart All" probably need the same rewording in the pack too, and that still needs a look.